The editor is gaining backups of saved and received lists, plus recovery of unsaved changes. Today the test helper isolates only the settings, so a test run would write backups and recovery files into the user's own folders. Every test run should keep these out of the user's real data.

The isolation helper is linked into every editor test. Before anything reads a setting, it points XDG_CONFIG_HOME at a temporary directory, which programs the test starts inherit too. It also redirects the QSettings user-scope path for both the native and INI formats. That covers recent files, the window place and serial ports. The new backup store and recovery file probably live under the data and state locations, and those still resolve to the user's real home. So a test that saves, reads from the receiver or declines a recovery would leave files behind, and could pick up the user's own recovery.

I'll set XDG_DATA_HOME and XDG_STATE_HOME as well, to "data" and "state" subfolders of the same temporary directory. One folder keeps cleanup in one place. Separate subfolders stop backups, recovery and settings from mixing. I still need to check that the store resolves its paths through these variables, or through QStandardPaths honouring them, and that nothing caches a location before this constructor runs. A test should confirm that a save creates its backup under the temporary data folder.